The mpz, mpq and mpf expression tests each check the 26-variable limit of the variadic entry points their own way. Each spells out 26 or 27 pointer arguments by hand, and each uses a different expression and different values. The mpq check is buried inside an unrelated test, and the mpf one leaks on failure. I want one uniform check of the same limit in every front end, so the suite tests the same rule in all three and is easier to maintain.

Today the mpq case sits at the end of VariablesAreReadAndResultMayBeOne. It sets only the 26th record to 1/26, evaluates "$z * 52" expecting "2/1", and then expects EXPR_ERR_VAR from a 27-record call. mpz uses "$z * 100 + a" with every record set to i + 1 and expects 2601. mpf tests the error first and then "z" equal to 7, using raw new and delete. So all three test the same rule with different expressions, and every call writes out long hand-typed argument lists that are easy to get wrong by one.

I want a shared helper in the exprtable test header. It will expand N pointers from an array into the variadic call using an index_sequence and then append the null terminator. A check_variable_limit built on it runs the 26-variable "$z * 100 + a" call and expects EXPR_OK and 2601. It then runs the 27-record "a" call and expects EXPR_ERR_VAR with the result unchanged. The caller passes a show function and the expected text, because 2601 prints differently in each front end: "2601", "2601/1" and "2601e4". Taking a function pointer typed as int(Ptr, int, const char*, ...) fits all three entry points.

For mpq I move the check into its own TwentySixVariablesAndNoMore test with a testalloc::Scope. It fills all 27 Rats with p.size() + 1 over 1 and passes a lambda wrapping r.str(). For mpf I hold the Nums in unique_ptrs so nothing leaks. The test must pin down that the 27th record fails before anything is evaluated, so the earlier 2601 survives in the result.